When a project package is moved or renamed while its daemon runs, releasing the daemon lock misses the lock file. It is left behind at the new place, and a lock another daemon has since made at the old path can be removed in error. Releasing should remove only our own lock file, wherever its directory now is.

Today the release of a daemonLock probably removes the lock by the path it was acquired at. That path names a different directory once the metadata directory is renamed. So our file stays behind under the moved package, looking like a stale lock. Meanwhile, if another daemon has acquired a fresh lock at the original path, our release deletes that daemon's file. The fix is to tie the removal to the directory the lock was taken in, not to its path, and to remove the entry only while that name still holds the file we hold. The files layer seems to be gaining a pinned-entry helper for this, and the socket cleanup on daemon stop needs the same treatment.

The test here acquires a lock in metadata_, renames the directory to "moved", and acquires a second lock at the original path. It then releases the first lock. It checks that no lock file is left under moved, and that lockPath_ still exists, because that is the other daemon's file. Releasing the second lock then removes lockPath_.